The benchmark report only prints ratios it can compute. When one side of a goal never ran, or ran but recorded no runs or a zero time or size, that goal quietly drops out of the printout, the JSON and the chart, and the tool still exits successfully. A zero median for our client even produces a ratio of zero, which counts as meeting the goal. A goal that could not be compared must never look like a goal met. The report should name each such goal and why in every output, and fail.

Today `Ratios` pairs every zelvane result with every other program's result of the same figure and metric, and attaches a goal where one applies. The filters are uneven. Our side is skipped only when `median < 0`, so a zelvane median of exactly zero gets through and divides into a ratio of 0, which satisfies any "at most" goal. The other side is skipped at `median <= 0`. Neither side looks at `runs`. Whatever is skipped simply never appears, and `main` returns 0 no matter what.

The real gap is that absence is invisible. The other benchmarks are getting stricter: the idle bench stops recording when the client disappears while being watched, the clean-folder bench exits instead of timing an `rm` that failed. Those failures will show up here as rows that are missing. Looping over `results` cannot detect a row that is not there. So the check has to start from the goals. For each entry in `kGoals` I look up the zelvane row and the `against` row for that figure and metric, and say for each side whether it "did not run" (no row) or "measured nothing" (a row without a usable reading).

"Usable" needs one definition that both places share, so I am adding a small `Measured` predicate: `runs > 0 && median > 0`. A zero time or size is not a real measurement for these figures, and a median taken over no runs means nothing. `Ratios` then uses this predicate for both sides. That closes the zero-ratio hole, and the missing-goals check and the ratios can no longer disagree about what counts. I considered adding placeholder ratios with no value into `Ratios` instead. That would mean teaching `met()` and every consumer about a value that isn't there. A separate list of strings is simpler, and it leaves the meaning of `Ratio` unchanged.

When both sides are missing, each reason should appear, joined with a comma, so one line tells the whole story. I use `find_if`, so if the same triple appears more than once, only the first row counts. I believe a triple appears once, but that should be checked against how results are written. Idle wake-up rows have no counterpart program. Whether any goal in `kGoals` refers to them still needs a look, because a goal against a program that never records that metric would always be reported as not measured.

The list has to reach every output. The JSON gains a `not_measured` array after `ratios`. That means the closing bracket of `ratios` needs a comma and the array needs to be emitted even when it is empty, so that readers can rely on the key. The SVG gets one red "Not measured:" line per goal, passed through `Xml`, under the idle lines. The height calculation has to count those rows too, or they fall off the bottom. Standard output prints a `NOT MEASURED:` line per goal after the ratios, and the exit status becomes 1 whenever the list is non-empty. Both writers need the list passed in, so their signatures grow by one parameter.

A test should feed in a results file where one goal's other program is absent, another has a zelvane median of 0, and a third has `runs` of 0. It should check that no ratio is produced for any of them, that the reasons read "did not run" and "measured nothing" as appropriate, that the JSON array and the SVG lines list them, and that the exit status is 1. A complete file should give an empty `not_measured` and exit 0.